The tray lines' database reactor only ever watches whichever drawing was the working database at start-up. Drawings created or opened later, or a second drawing in the same session, get no reactor, so their tray-line end-point registry is never kept up to date. The reactor and registry lifetime should follow the document reactor, and the tray-line tests should still work.

Today attachTrayLineReactor keeps a single static FDbReactor and a single s_watched pointer. It bails out if a reactor already exists, so only the first working database is ever observed. detachTrayLineReactor also tears down FNQJRegistry. The wiring table runs it as its own row after the document reactor. I'm moving ownership into DocReactor, which keeps one FDbReactor per database in m_dbReactors. attachDocReactor attaches one to the working database, and detachDocReactor destroys the registry. On teardown DocReactor only removes reactors from databases still in Database::liveDatabases(), since a destroyed drawing must not be touched. That replaces the s_watched reset in databaseToBeDestroyed. Whether new documents should also call AttachDbReactor still needs a look. This step only gives the reactor a per-database home.

With the free functions gone, the tests in this file have to manage the reactor themselves. The fixture owns an FDbReactor member, adds it to db in the constructor, and in the destructor removes it and calls FNQJRegistry::destroy so no registry state carries over between tests. The lifetime test adds a local reactor to its own drawing and, after reset, just destroys the registry. It must not remove the reactor from the freed database. It still pins down that entries for a destroyed drawing become empty through databaseToBeDestroyed.